The main browser grid paints its text in fixed colours: navy for groups, red for expired entries and black for everything else. Under a dark system palette that text is hard or impossible to read. Rows should stay distinguishable by style and stay readable on both light and dark palettes.

Today TMainBrowserModel::data answers Qt::ForegroundRole by switching on FBrowser.CellStyle. It returns QColor(0, 0, 128) for bcsGrupo, Qt::red for bcsCaducada and Qt::black for everything else. None of these depend on the view's palette, so on a dark base the black and navy text almost disappears. The KeePass import grid has the same problem with darkBlue versus black. So I want one mapping from cell style to colour that both models use, and that mapping takes the palette. Patching each switch locally would only copy the fix.

I'll move the mapping into a shared workspace helper, BrowserCellColour(style, palette), next to the main browser model, and pass OvViewPalette(). The default case has to stay covered: any style other than group or expired still needs a readable plain colour. A test should check that each style returns a colour readable against the palette's base for both a light and a dark palette, and that group and expired stay distinct from plain entries.